WriteList writes a list file with a single pwrite and treats any short count as a failure. A write that is interrupted by a signal, or that legitimately stores only part of the text, then looks like a write error such as a full disk. The file should be written whole whenever the write can finish, and fail only on a real error.

WriteList builds the text and pads it with newlines up to the file's current size. It then calls pwrite once at offset 0. If the count that comes back differs from the text size, it returns false, and it sets errno to ENOSPC when errno is still 0. pwrite may return a short count without failing, and it may fail with EINTR when a signal arrives, which the run's fault tests do raise. Either case ends as a false ENOSPC failure, or as a failure that could have been retried. So I loop. Each pass writes the rest of the text at the offset reached so far and adds what it wrote. EINTR retries the pass. A return of 0 counts as ENOSPC, so the loop cannot spin forever. Any other negative return keeps the errno that pwrite set.

The padding and the final ftruncate to the real size stay as they are. Only the write itself changes. I do not need to clear errno first, because every failing path now sets it or leaves pwrite's value. A test could fake a partial write to check that the file comes out whole. It should also check that a zero-byte write reports ENOSPC.